Our log output can render cruise and flights tables, but there is no trends view. Users who ask for trends output get no table of it. Add a trends table mode so that trends data is shown in the same styled, zone-aware tabular form as the other views.

make_table picks a LogOutput implementation from flags on OutputSetup. It checks setup.cruise, then setup.flights_table, and constructs a table with setup.out, the mode, whether kStyle is CellStyle::ANALYSIS, setup.columns.sections, setup.profile and the zone. No branch handles trends, so a trends request probably falls through to a later branch or to the default. I plan a branch on setup.trends that builds a TrendsTable with the same arguments as CruiseTable, placed right after the cruise check and before flights_table. Reusing the shared constructor shape keeps the factory uniform. I prefer it to folding trends into an existing table, which would mix two sets of column logic.

Elsewhere, a trends flag has to be added to OutputSetup and set from the command line. I also need the TrendsTable class in the trends_table header. The order of the checks matters: if both cruise and trends are set, cruise wins. Tests should check that setup.trends alone yields a TrendsTable, that the analysis style and the zone are passed through, and that cruise still takes precedence over trends.